The C++ sources do not follow one consistent layout. Some lines run past the agreed width, and some short one-statement functions are spread over several lines while others are not. The code should be brought to one uniform style, so that later diffs show only real changes.

In the Logger constructor, the message for a failed open is one long nested conditional on errno. ELOOP gives "it is a symbolic link", ENXIO gives "it is not a regular file", and anything else gives std::strerror(errno). That line runs well past the width the rest of the code keeps to. Logger::fileURL, on the other hand, is a one-statement body split over four lines even though it fits on one. The other files I am touching have the same mix: overlong printDiagnostic calls, short wrappers like installNullLog and the QSettingsPreferenceStore destructor, and include ordering.

I will apply the project's formatter settings to every affected file rather than hand-tune single spots, so the result stays stable when the formatter runs again. Behaviour must not change. The ternary keeps its order and its strings, and fileURL still builds "file://" plus the percent-encoded absolute path. No new unit test applies. A formatter check run over the tree would probably be the right guard, and the existing Logger tests should still pass unchanged.